The orvik-sim radio model tests still take answer lengths and menu defaults from the panelink program's own tables, namely the answer table and the menu defaults. That ties the simulator's tests to the code they are meant to check independently. The simulator already knows its commands and menu items. The tests should draw lengths, menu item counts and item kinds from the simulator's own description. There is also no coverage for state keys that the connection read-out never reads, such as RM3, RI7 and SM1. Those keys can still turn up in reports, so each should be checked to answer at its letters' length and to decode.

Right now this test file pulls in panelink's answer_table.h and menu_defaults.h. expectedLength looks up the first two characters of an answer with panelink::findAnswer and returns the record's length, or 0 if there is none. The menu test loops from 0 to panelink::kMenuItemCount + 1. It takes panelink::defaultMenuItem by value and expects "?;" for out-of-range indices, for kKindBlank and for kKindDimmer items. As a result the simulator is checked against the same tables the program uses, so a mistake in those tables would pass on both sides unnoticed.

The key table and the menu rules are moving into the simulator's radio_commands.h. That header gives answerLength for a two-letter prefix (it returns an optional), kMenuItemCount, menuItem(index) and keyFormats(). So I switch the includes to that header and rebuild expectedLength on answerLength(answer.substr(0, 2)).value_or(0). The 0 fallback stays, so an unknown prefix still fails the size comparison rather than the test crashing. In the menu loop, menuItem returns something I can hold by reference. I keep the explicit kind checks against kKindBlank and kKindDimmer instead of using exAddressable(), because the comment in this test spells out the refusal rule and the check reads directly. The simulator test and the menu-values test move to the same accessors as part of the same work.

Note that the loop still asks for index 0 and kMenuItemCount + 1, so menuItem has to return something usable for out-of-range indices. I need to confirm it does, since it is now called before the bounds check short-circuits anything. The spot checks on EX066, EX025 and EX016 stay as they are.

The new test walks every entry of keyFormats() and calls radio.answerFor(format.key). It asserts that an answer exists, that its size equals expectedLength of that answer, and that decodes() accepts it. This covers keys such as RM3, RI7 and SM1 that programReads() never reaches but that reports can carry. One thing I have to check is that answerLength handles keys longer than two letters, like "RM3". The length lookup only uses the first two characters, so every subkey under the same letters has to share one length. That is exactly the property the test pins down.